After login, the main window decides which sections an operator can open with hard-coded profile numbers. Operators, clients, history, supervision and communication settings should each follow the access rights defined per program function, so the menu grants what the rights say.

Right now loginStep enables the users section only when the profile equals 1. It enables clients, history, supervision and communication settings through editsConfiguration, which used to return true for profiles 1 and 2. The rules are spread across magic numbers, and one helper covers four unrelated functions. That means a change to who may see history, for example, cannot be expressed without also changing supervision. The shell header now routes editsConfiguration and readsEvents through db::possuiAutorizacao with a ProgramFunction. The natural step here is to ask that same function directly for each section: Operators, Clients, History, Supervision and CommunicationSettings. I won't keep reusing editsConfiguration, which now stands specifically for EditorPages.

Fleet stays always enabled, as it is today. Whether the rights table reproduces the old outcomes (users for profile 1 only, the rest for 1 and 2) still needs a look in the access-rights definitions. A test should check, per profile, which of these sections end up enabled after login.